When `morvane-cli trace` reads a large picture, the progress line on stderr shows only the reading text with its percentage. That number is hard to follow at a glance as it changes. During the bitmap-reading phase, the line should also show a simple fixed-width bar that fills with the percentage, in front of the existing text. Other progress texts should stay as they are, and the line should still overwrite itself cleanly as each new text arrives.

`ProgressLine::Show` copies the text into a line and pads it with spaces up to `width_`, the length of the previous text, so leftovers get blanked. Then it writes the line after a carriage return. To add a bar I will build it from the text itself. If the text starts with `kReadingBitmapText`, which probably comes from the tracer's shared texts header, I parse the digits up to '%' with `ParseInteger`. I clamp the value to 0–100 and render a 20-character bracketed bar of '#' and spaces. Any other text, or a percentage that fails to parse, gets no bar. So non-reading messages look exactly as before, and an odd string can't break the line. If there is no '%', `find` returns npos and `substr` takes the whole rest, which I expect `ParseInteger` to reject. That needs a check against how it handles trailing characters. Parsing the shared constant, rather than changing the tracer to report a number, keeps the tracer API untouched.

There is a subtle knock-on effect. `width_` must now record the unpadded length of the full line, bar included, not `text.size()`. Otherwise moving from a barred line to a plain one would leave stale characters behind. Tests should check that the bar appears for 0%, 50% and 100%, that out-of-range values are clamped, that other texts are unchanged, and that a shorter line after a longer barred one is padded to the full previous width.